When the monkey test runs with a seed given through ZEL_MONKEY_SEED, it can fail for no real fault. That seed's random path may close the editor early and never reach the grid. The coverage check should apply only to the fixed default run, so other seeds report real failures only.

At the end of RandomInputLeavesTheProgramWorkingAndItClosesCleanly, once the run lasts at least 400 steps, the test expects every named place to be in seen. The places are the menu, the customize dialog, the floating form, the grabber, the grid, the grid colour box, the track bar and the style button. That expectation was tuned for the fixed run. A seed supplied through ZEL_MONKEY_SEED drives a different random path. That path may close the editor early and never open the grid. The coverage check then fails even though the program behaved correctly.

I'm keeping the coverage check but gating it on the environment variable being unset. Loosening the list or lowering the step threshold would weaken the guard on the fixed run too. The per-step checks stay as they are for every seed: no messages and a visible form. With no seed set, the behaviour should be unchanged. With a seed set, only the coverage expectation is skipped.